The project's types sit in namespaces that say little about what they are. The combo-box port picker lives in a generic application namespace. It leans on serial-port pieces like the port enumerator, the device catalog, the --port mappings and the COM-port count. Those are reached unqualified, and window classes such as the trend and traffic windows sit directly under the top-level namespace. I want the serial-link code and the window/UI code in clearly separate namespaces, with every use spelled out. That way it is obvious which layer a name belongs to. Behaviour must not change.

Today PortList is declared in velt::app. It refers to PortEnumerator, PortCatalog, CatalogEntry, PortMapping, kComPortCount, portName and setListedDevices with no qualification. Those names resolve because they probably share an enclosing namespace with it. Elsewhere, the benchmark spells velt::TrendWindow, velt::TrafficWindow and velt::FrameEvent, and the option parser calls lineOptionOf, programLine, baudPositionOfRate, parityOfName, rateList, isModuleAddress and parsePortMapping unqualified. Nothing in the code says where the serial line ends and the windows begin.

I'll put the link-level material in velt::link: enumeration, the catalog, mappings, line options and frames. I'll move the widgets, PortList and the trend and traffic windows into velt::windows. PortList belongs with the windows because it drives a QComboBox and installs an event filter. The catalog and the COM naming are pure link concerns.

Inside PortList I'll qualify every link name explicitly. The code suggests a shortcut: a using-directive for velt::link at the top of the windows namespace, or one in the header. That would quietly undo the split for every file that includes the header. Nothing would show which layer a name comes from either. The header has to spell link::PortEnumerator, link::PortMapping and link::PortCatalog anyway, because it is included from other files. Matching that in the .cpp keeps the two consistent. The bench tool is a standalone executable, so a file-scope using-directive for velt::link there is acceptable. Using-declarations for the two window classes also fit there. Even so, I'll write velt::windows:: out where the types appear in the Setup struct and the span parsing.

The arithmetic needs care while I rewrite it, since the point is to change nothing. Positions below link::kComPortCount are the fixed COM entries. Entries at or above it index the catalog at position minus kComPortCount. select() accepts COMn only for n from 1 to kComPortCount, and otherwise only paths starting with '/'. applyMappings adds named entries only for comNumber above kComPortCount and selects the first mapping. It uses portName(first - 1) for low numbers, and for high ones it uses the label prefix built from portName plus " — ". Every comparison keeps its exact form (>=, <, >). Only the qualifier moves.

Other places need updating too. The closing-namespace comment should change. Q_OBJECT inside a renamed namespace is fine for moc, but the build will show it. The option parser needs link:: on LineOption, Program::Velt and its helpers. Any main window, test or factory that names velt::app::PortList, or velt::TrendWindow and velt::TrafficWindow, must change. The synthetic frame generator, which yields velt::link::FrameEvent now, probably needs its declaration moved as well. I should grep for "velt::app" and for "velt::" followed by a bare window or link type to catch stragglers. Forward declarations are easy to miss.

For tests, a clean compile is the main check, since name lookup errors surface there. Beyond that, existing PortList behaviour should stay pinned. select("COM3") sets index 2. select("COM0") and a COM number above kComPortCount return false. A '/dev/...' selection is kept and selected even when absent. A --port mapping above kComPortCount appears after the fixed ports with the "COMn — device" label and becomes current. The option parser should still reject --com outside 1 to 16 and --address outside 1 to 247 with the same messages.